Command handlers in the config-file command table are declared to return an int that the dispatcher then throws away. Every handler has to return something meaningless, and the tests even return -7 to show the value is ignored. Handlers should return nothing, so the signature stops implying that their result carries meaning.

CmdInterface::Handler is a std::function returning int, and its own comment admits the result is not passed on. In the CfgSetup constructor, each lambda in mCommands forwards with "return CreateTrialItem(line);" and the same for SendEventString, SendTtlBit, SendCommand and SetDelay. So whatever those members return is fed into a value that Dispatch discards. I'm changing Handler to return void instead of keeping int and documenting it, because an unused return type invites callers to think it matters. The lambdas then just call the member. If those members return int they can probably stay as they are for now, since the value is dropped inside the lambda either way. Whether they should also become void still needs a look.

Any other handler tables in the project have to drop their return statements too. The recorder and "-Only" lambdas in the tests are among them. Dispatch's own return value is separate and stays as it is. The tests should still pin that Dispatch("-ONLY") returns 0 and that the handler receives the whole line.